The loader window scans COM1..COM50, but the COM-name-to-device map lives inside the Modem and is taken when the Modem is made. The window needs to own that map and take it afresh, so ports plugged in later are found. The COM naming and port range should agree everywhere.

Right now Modem builds its own PortMap in its constructor and refreshes it there. Otherwise it is refreshed only through Modem::refreshPortMap, so the window has no say over when the map is taken. COM names are also built with separate format strings in several places: asprintf in the window, and QStringLiteral in PortScan and in PortMap's rejection messages. The count of 50 is written separately in the window header and in PortScan. I'll have PELKfwloader own a PortMap, declared before modem so that it outlives it, and hand it over with setPortMap. Modem then only keeps a non-owning pointer. I'm choosing this over keeping refreshPortMap on Modem because one map should serve the window's scan passes, probably refreshed at each pass. The names come from a single PortMap::comName, and the count from kHighestComNumber.

For the edge case, a Modem with no map must not open any COM name: openPort passes an empty device path. Tests that relied on Modem::refreshPortMap need a helper Modem subclass that owns and refreshes its own map. openDevice gains an optional port name for the log. Tests should pin that a COM name opens only through a given map, and that the names are formatted as before.